A `--run` of a program on the command line shows only what the program prints and how it ended. Nothing records what each step did, so a program that goes wrong can only be examined one step at a time in the window. I want `--run FILE` to take `--trace OUT` and write every step of the run to that file, as CSV or JSON. A `--run` without it must behave exactly as today. A trace file that cannot be written must be reported and give a usage-style failure. Asking for a trace in any other mode must be refused.

Today `runProgramFile` reads the source, and on success hands the text to `comet::runBatch` together with the file name, the step limit, standard input and the process's output and error streams. Command-line options live in the `Options` struct, which holds only `file` and `maxSteps`. The table `kOptions` lists the options any mode may take after its FILE, and `readOptions` applies them. There is no way to ask for a record of the run. The usage string and the header comment list `--run FILE [--max-steps N]` and nothing more.

I will add a `tracePath` member and a `setTrace` setter that stores the value. I will also add a `--trace` entry to `kOptions`. Since that table is shared, `--script FILE --trace X` will parse without complaint. So `runScriptFile` has to refuse it up front: it prints "comet-workbench: --trace goes with --run" and the usage, and returns `kUsageStatus`. That is the same code a malformed command line gets. The alternative is a table per mode, which is more machinery than one option needs. I also update the usage string and the header comment so they show `[--trace OUT]`, with OUT.csv or OUT.json in the comment.

In `runProgramFile`, an empty `tracePath` keeps the old call to `runBatch` exactly as it was. Otherwise I build a `comet::TraceFile` on the path. If its `problem()` is already non-empty, the file could not be opened, and I skip the run rather than run a program whose trace is lost. Either way I call `finish()`. If it reports failure, I print "cannot write PATH: problem" and return `kUsageStatus` in place of the run's status. An open failure and a write failure during the run therefore share one message path. The cost is that a run that finished normally but whose trace could not be completed now exits with the usage code. I think that is right, because the caller asked for the file and did not get it.

`runBatch` gains an optional `TraceFile*` that defaults to null, so other callers stay as they are. With a trace it uses a tracing display that marks the start of the run, each step and the step that ends the run. The memory also keeps a per-cell written flag so a row can name the step's writes, including a word rewritten with the value it already held. Running without a trace keeps the plain display, so all it pays for the feature is the one store per memory write that marks the cell written. None of that belongs in this file. What matters here is that the pointer is passed only when a path was given.

I also change how `Options` is filled in `runMode`: it is now default-constructed and `file` is assigned. The aggregate form `Options{std::string(args[1])}` would still compile with a third defaulted member. But as more fields with defaults arrive, naming the field is clearer, and it probably avoids a missing-initializer warning.

Tests should cover these points:
- `--run` without `--trace` gives byte-for-byte the same output and status as before.
- `--script FILE --trace X` exits with status 2 and the "goes with --run" message.
- A trace path in a directory that does not exist gives status 2 and the "cannot write" message, with nothing on standard output because the program never ran.
- A short program traced to both a `.csv` and a `.json` path yields one row per step, including the halting step.
- The order of `--trace` and `--max-steps` does not matter.
- `--trace` with no value fails as any option missing its value does (this needs a look at `readOptions`).